Holding Alt and pressing other keys is handled inconsistently. Alt key presses go straight to window commands and the game with no sense of Alt being held. Alt needs proper tracking, and that state must not outlive a modal message box, where releases go unseen.

Right now `runPass` takes each key-down from the inbox and offers it to `windowCommand`. If that does not claim it, the key code and shift state go to `game.Form_KeyDown`. Nothing remembers that Alt is being held across events, so combinations are judged one event at a time. I want a small tracker that sees every key event first and then hands a key-down on to the same dispatch through a callback. That way it decides when and whether the existing window-command-then-game path runs. Keeping that path inside the callback keeps its behaviour unchanged once a key is released to it.

The state can't live as a local in `runPass`. `Form1::messageBox` blocks while the dialog is up, so an Alt release in that time never reaches us. So Form1 owns it next to `gamepads_`, exposes it through an accessor, and `messageBox` tells it to forget right after discarding typed keys. A test should pin down three things. Ordinary keys must still reach `Form_KeyDown` unchanged. Window commands must still be caught before the game sees them. After `forget`, a following key must not be treated as if Alt were still down.